On the Qt tray build, the tray icon ignores status images that the bridge app sets as its label. The menu bar item only updates its tooltip, so the icon never reflects state. The tray icon should show the app's drawn status image, tinted to suit the tray.

Right now runTrayApp builds MevaroBridgeApp with menuBarItem, alerts, app, pasteboard, fileChooser and windows, but it gives no image maker. QtMenuBarItem::setLabel stores the incoming ToolkitImage and sets the tooltip from the accessibility label, but it never touches the tray icon. My plan is to create a QtDrawnImageMaker in runTrayApp, seeded with trayTint() from the template-tint header, and pass its address as the extra service. Then the images the app draws are QtDrawnImage objects that carry a QIcon.

In setLabel, I dynamic_cast the image to QtDrawnImage and call tray_.setIcon with its icon. I do this only when the image is non-null and differs from the stored image_, so repeated identical labels skip needless icon churn. A null image, or one of another ToolkitImage type, leaves the current icon in place. The services aggregate probably needs a new image-maker pointer field, and I still need to check its constructor order. A test should check that a new drawn image updates the tray icon, that resetting the same pointer doesn't, and that the tooltip still follows the label.